An invoice's legal status is decided from its authorisation protocol by comparing the protocol's digest with the document's signature. Nothing checks that the signature actually signs the infNFe the document shows, or that the content still matches it. The file alone is trusted to say its content is what was signed. Every text an invoice takes in, whether loaded, assigned, read or signed, should have its enveloped signature checked. Only a verified digest of the shown content should be able to make a protocol count.

Today this header offers signing (CompletarAssinatura with a digest and signing callback) and raw OpenSSL helpers such as CalcularDigest. It offers nothing that reads an existing Signature and says whether it holds for a given element. So the status logic can only take DigestValue at its word. I need a checker that takes the element the caller shows and the Signature, and answers with a result: valid or not, a Base64 digest, and a reason for the operator. It must never raise over what the document holds, since bad input files are ordinary.

Several rules shape it. The Reference URI must be "#" plus that element's Id exactly, and no other element may carry the same Id, or the reference could point somewhere other than what is displayed. SignedInfo must name C14N 1.0, with only the enveloped-signature and C14N 1.0 transforms. The digest is recomputed from the canonical subtree and never copied from DigestValue. SignatureValue is verified over canonical SignedInfo with the key of the first X509Certificate; chain and validity are deliberately out of scope. A file may hold many documents, so I make it a class over the xmlDocPtr that indexes every Id/ID/id value once, sorted, and counts occurrences. Canonicalisation streams straight into the digest context instead of building the text.

The NFe side has to carry the result, and the status logic should use its digest; a document built in memory has none and stays unauthorised. Tests should pin down several cases. An untouched signed document passes and returns the DigestValue. Edited content fails. A reference to a different or duplicated Id fails. An extra transform fails. A certificate with trailing bytes is probably rejected.